The source tree no longer matches the project's agreed formatting. Several lines run past the column limit, short functions sit with their whole body on one line, an else-if chain is packed onto single lines, and one trailing comment is aligned with extra spaces. This touches the image button code, the sprite class and its header, the WAV reader and the mmio layer. Every file should follow one consistent style, so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

In this file the code already works. The trouble is only its layout. `CopyName` and `CImageButton::SetDisabledImage` each put their body on the same line as the signature. The parameter list of `CImageButton::Create` wraps at a point that leaves its middle line too long. The `g_buttonShowHelp` call inside `ImageButtonProc` keeps its arguments after the opening parenthesis, so its two `static_cast<short>` lines run past the limit. The other files have the same kinds of problem. The `CSprite` constructors and `StretchBlt` call wrap badly, the one-line `LoadIMAImage`/`LoadTGA16Image`/`ReleaseDC` functions need expanding, the colour packing expressions are too long, and so are the `U16`/`U32` helpers and the `WAVEFORMATEX` initialiser. The `mmioDescend` if/else-if chain is packed onto single lines, and the `bufOffset` comment has extra spaces. So the fix has to cover the whole tree and not just this file.

I'd rather run the project's formatter over every affected file than reflow by hand. Hand edits would drift from the rules again, and the next formatting check would just undo them. For the help call, breaking straight after `g_buttonShowHelp(` and indenting all the arguments is what lets the two long cast expressions fit. Realigning them under the parenthesis can't fit them. I am leaving the expressions themselves alone: the same casts, the same order, and the trailing `0`. The `if (g_buttonShowHelp && self)` guard still has no braces. Its body stays one statement, so the control flow does not change.

The risk in a pure reformat is a change that quietly alters meaning. Examples would be a moved token in the ternary colour expressions in the sprite code, or a dangling-else shift in the `mmioDescend` chain. I will read those hunks with care. A rebuild should compile cleanly, and any existing tests should pass unchanged. I will also rerun the formatter and confirm it produces no further changes, so the tree stays stable under the check.